The window redraws the entire picture whenever anything on the canvas changes, however small. At higher render scales a single short line or one character means pushing the whole frame to the screen again, which wastes work and makes interactive programs with a blinking cursor or small incremental drawing feel heavier than they should. The canvas should report which part of the picture actually changed since the window last looked, with nothing reported when nothing changed, so the window can refresh only that area. Existing drawing results must stay pixel-for-pixel the same.

Today the canvas keeps a `generation_` counter that `clear`, `line`, `circle`, `symbol`, `connect` and `connectFilled` each bump once at the end. The window only learns that something changed, never where, so it has to upload the full surface. Since rendering runs at a multiple of the logical size, that full upload is many times larger than the logical picture, and most of it is usually unchanged.

I want to replace the counter with an accumulated dirty box in pixel coordinates: a half-open rectangle that grows to cover each drawing operation and that the window takes and resets in one call. A single bounding box, not a list of rectangles, keeps the bookkeeping trivial; the usual case between two presents is a few nearby strokes or glyphs, and a union box is cheap to upload as one texture update. The header gets the rectangle type with an `empty()` test, and `generation()` gives way to a take-and-reset call. The window runtime then has to switch from comparing generations to asking for the damage and updating just that region; that side needs its own look.

There are two kinds of drawing to cover. Cairo strokes go through one helper that asks `cairo_stroke_extents` for the current path's extent before calling `cairo_stroke`, since stroking consumes the path. Because the extent is in logical units, I convert with `scale_`, flooring the low corner and ceiling the high one, and then widen by a pixel on every side, because edges that are not antialiased can set the pixel the extent merely touches. The rectangle branch of `line` must take the extent after setting the miter join, which it will since the helper runs where `cairo_stroke` did. In `connectFilled` the fill comes first with `cairo_fill_preserve`; the stroke extent of the same path should enclose the filled interior, so I record only the stroke. The other kind is the direct span writer `fill`, used by the fast disc path of `circle` and probably by `symbol`'s stamped glyphs; there I track the min and max of the clipped spans actually written and damage that box, which is why `symbol` and the disc branch no longer need their own bump.

Edge cases: anything drawn partly or wholly off the surface must be clamped to the surface bounds, and a box that collapses after clamping adds nothing, so drawing entirely outside the canvas yields no damage. I clamp in `long` before narrowing to `int`, so huge coordinates cannot overflow the conversion. In `fill`, if every span is skipped the tracked box stays inverted (x0 at the width, x1 at zero) and the clamp-and-empty check discards it. `clear` simply damages the whole surface.

Merging is a plain union: the first box becomes the damage directly, later ones extend its corners. Reading the damage returns the box and resets it to empty, so two reads in a row give empty the second time, which is what lets the window sleep longer when nothing moves.

Tests should pin down that a fresh take after drawing nothing is empty; that `clear` reports the full pixel size; that a line's reported box contains every pixel that differs from before, at scale above one; that two separate drawings report their union; that drawing fully off-canvas reports nothing; that partially off-canvas drawing is clipped to the surface; and that a second take returns empty.